During a run, every status text change and every gauge step in the main window's status bar repaints on the spot. A burst of hundreds of updates floods the window with repaints. The status bar should keep up at a steady pace. The first text of a burst should show at once, and the final texts and gauge state should always appear. Screen readers should still read the panels as labels.

Right now MainWindow::buildStatusBar creates one StatusPanel per RunView panel. StatusPanel is a QLabel subclass hidden in an anonymous namespace, seeded with view.statusText. The code then connects RunView::statusTextChanged and gaugeChanged straight to setText and to the progress bar's range and value. So each update paints at once, and a burst of a few hundred activity texts or gauge positions means a few hundred repaints. Throttling inside those lambdas would tangle pacing logic into the window. Instead I move StatusPanel into its own unit and give pacing to a separate StatusBarMirror. The mirror takes the view, the panel array and the progress bar, owns the pace, and can be tested alone with an injected clock. The header then forward-declares StatusPanel instead of QLabel, and statusPanel() and m_statusPanels change type to match.

There are edge cases. An update after a quiet interval must show immediately. Updates inside an interval wait, and the last one wins. Other panels changed during the same burst must also come through. Tests should pin the initial texts, the first-at-once and last-at-end burst behaviour, and that the gauge reaches its final value without being repainted on the spot. They should also check that the accessible role stays StaticText with the text as its name. The screenshot driver will now have to wait for the status bar to show the run's end.